The scroll benchmark prints each pass's median, 95th percentile and longest frame, but it only mentions the p95 target and never says whether a pass is acceptable. The longest frame, where visible hitches appear, has no target at all. Each pass's line should state both targets and say plainly whether the pass met them, so a regression stands out at a glance.

Right now the pass lambda computes Figures from the recorded intervals and prints frames, median, p95 and max. The only target it mentions is "(target p95 <= 16.7 ms)", and nothing judges the numbers against it. A pass with a fine p95 can still have one long stall, and the output gives no verdict on it. I want a second bound of 50 ms on f.worst, and one verdict per pass that requires both p95 <= 16.7 and worst <= 50.0. I use inclusive comparisons to match the "<=" wording in the printed target.

I keep the verdict as a "met" or "missed" word on the existing line instead of adding a summary at the end or changing the exit status. The passes run independently and each already prints its own line, and the program's exit behaviour is left alone. The header comment at the top of the file should also name both targets so the documentation matches the output. If a pass records no intervals, the verdict depends on what figures() returns for an empty set, which I still need to check.